Once a whole file has been highlighted, the stored highlighting still keeps spare room that the chunks grabbed while growing. Today that room is only given back after highlighting finishes, and only after enough lines have been stored, through a walk over every chunk. I want that spare room returned as highlighting moves through the file, so peak memory stays lower and no separate cleanup step is needed.

Right now `replaceAtIndex` compacts a chunk when its node count goes past the larger of 128 and twice `nodesAfterCompaction`. Either way it counts `replacedSinceShrink_`. Later, `shrinkToFit` walks every chunk and shrinks `bytes`, `nodes` and `stacks`, but only once `kShrinkAfterLines` lines have been stored. The document highlighter calls this when no invalid lines are left. So every chunk keeps its growth slack until the whole file is done, and by then the freed room can no longer serve the next chunk's growth. Highlighting goes front to back, so a chunk is finished when its last line is written. I'll shrink `bytes` and `nodes` at that point, when `place + 1 == target.lineCount()`, and only if `compact` didn't just run. That way the room comes back while the following chunk can still use it. It costs nothing per keystroke unless the edit hits a chunk's last line, and then the work is one chunk, not a walk over all of them.

This makes `shrinkToFit`, its counter and its constant unnecessary, so they go, along with the highlighter's call and the random-edit test's call. `stacks` is no longer shrunk; it's probably small. A test should check that the contents still match a plain vector after edits that land on a chunk's final line, including the case where compaction triggers.